When a small source (for example 16 by 16 pixels) is zoomed in strongly, the rendered output looks blocky or stepped rather than smoothly interpolated. Enlarged small inputs should be sampled with smooth blending between input pixels. The rendered window must also stay the correct crop.

The render tests build a Rig from settings such as idle_zoom_factor, idle_center_x, idle_center_y and tracking_smoothing. They then check with shows_window that the frame shows the expected crop. None of them covers a source small enough for individual input pixels to be magnified. That is exactly where the sampling mode shows. With nearest-neighbour sampling each input pixel becomes a hard block, and the crop edges probably land on whole-pixel steps instead of exact positions. I plan to make the texture sampling linear so enlarged pixels blend. Where the sampler or texture filter is set up still needs a look; it probably lives in the render code rather than this test file.

The test should use a 16 by 16 input whose pixels differ in level by 17, so neighbours are distinguishable. At zoom 4 each input pixel covers four output pixels. I centre at x 0.5, y 0.0 to exercise the clamped top edge too. Smoothing is set to 0 so that settle() reaches the target. The test then asserts shows_window against crop_of(4.0, 0.5, 0.0). Rig probably needs to accept an input size for this.